On the command line, carved files from a deep scan can only be listed by number in one folder per file type. They cannot be listed under the names and folders that what is left of the file system gives them. Scan, load and recover should list carved files by origin where an origin is known. They should also accept `--by-type` to get back the old per-type layout by number, which keeps scripts and users who rely on it working.

The command file builds a `scan_session` in `command_scan`, `command_load` and `command_recover`, then scans, loads or recovers with it. Nothing tells the session how carved files should be laid out. Meanwhile `result_tree::of_carved` now takes `carved_origins` and a `carved_layout`, and the engine's `results()` takes a layout. So the choice has to come from the arguments and reach the session before it produces any tree. The natural place is right after each session is constructed. I'll add a small helper that maps `--by-type` to `carved_layout::by_type` and otherwise uses `by_origin`, and call it in all three commands. That beats three copies of the same conditional.

`--by-type` is registered for scan and load. Recover also asks for it here, so its option list probably needs `by_type` too; I still need to look. The session needs a `list_carved` member that stores the layout and passes it into `results(layout)`. I still need to check that it exists and covers every path that builds a tree. When origins are empty, `of_carved` falls back to per-type folders anyway, so by-origin is a safe default. Tests should pin down that `load` with and without `--by-type` yields the per-type folders versus the origin paths, and that recover writes into the matching folders.